The show controller still carries all of the drop and import work itself. That covers the per-file import steps, the probe, the display check of new clips, thumbnail saving, abandoning a job and the set of slots reserved for running imports. This makes the class hard to follow. Import should become its own owned part, like the MIDI routing and the media check already are. Drops and imports must behave exactly as they do today.

Today ShowController owns an ImportJob struct and a chain of private steps: runImportStep, finishImportProbe, runDisplayCheck, saveThumbnail, abandonImport and releaseReservations. It also holds reservedSlots_, the slots promised to imports still running. MIDIRouting and MediaCheck already show the pattern. Each is a friend class, owned through a unique_ptr that the constructor builds with *this, and the controller's public methods forward to it. I'll follow the same pattern with a new ShowImport in show_import.h. The public handleDrop and importFiles stay on ShowController and forward, so callers don't change. The job struct, the step methods and the reservation set all move out.

stillHolds stays on the controller, since it checks generation and slot ownership. The import can reach it through friendship. I'll add waitForActiveDisplay, a thin wrapper over playback_.waitForWarmReady, which is probably what the display check needs. Construction order matters: showImport_ is declared after mediaCheck_ and before lifetime_, so it is built in that order and destroyed in the reverse. That probably deserves a check against any deferred import callbacks, which may still capture the controller weakly through lifetime_. Tests should pin down a few things. A drop onto a reserved slot is not taken by a second import. Reservations are released on abandon. The display check still runs one hidden play at a time through hiddenPlays_.